The device menus (camera and MIDI) keep their own pointer to the tracking session's shared state and read its fields directly: the MIDI output through a raw member pointer and the picture width as a public field. That is a second way into the state besides the session, and it ties the menus to the state's internal layout, which is being moved behind accessors across the program. The menus should reach the MIDI output and the picture size only through the session they already hold. Menu behaviour must stay exactly as it is today.

Today DeviceMenus is built with a TrackingSession and, in its constructor, also stores state as &session.State(). BuildMidiMenu, OnMidiMenu and OpenStartDevices then dereference state->midiOutput for the device names, the index and ForgetMissingSavedName, and SourceName reads state->imageWidth to decide whether a camera is really open. So the menus depend both on the session and on the exact field layout of TrackingState, and they hold a pointer whose lifetime is only implicitly tied to the session's.

The rest of the program is moving away from that. TrackingState's fields are turning into accessors such as ImageWidth(), ImageHeight(), MidiSlot(), GetPlay() and Recording(), and MainFrame drops its own cached state pointer and goes through session->Midi(), session->HandOff() and session->Modes(). DeviceMenus should follow the same pattern: drop the state member and its initialisation, remove the TrackingState include, and use session->Midi() and session->ImageWidth(). I could instead switch to session->State().MidiSlot(), but that keeps the menus reaching through the state; the session is the object they are given, so asking it directly is the narrower dependency. The state member also has to go from the header, and anything else in the class that touched it needs a look.

The edge cases stay as they are. OnMidiMenu still returns early when the clicked index is at or past the size of midiDeviceNames, before ForgetMissingSavedName runs. SourceName still returns an empty name when the width is zero or below, or when selectedCamera is out of range, and it still prefers videoName when that is set. OpenStartDevices still opens the output at midiDeviceIndex only when there is at least one device name. The MidiOutput reached through session->Midi() must be the same object the state held, or the menu and the open port would drift apart; that is probably so, but worth confirming.

Tests should pin down behaviour, not structure: the MIDI menu lists the devices and checks the chosen one, choosing an item reopens the port with the expected reset/close/open calls and sets midiDeviceIndex, switching cameras updates the picture width and height, and the source name is empty while no camera is open.